Cleaning a document in place, or writing a result over an earlier one, can lose data today. If creating the backup fails, a temporary copy of the cleaned text is left beside the input. A second run overwrites the only backup of the original. A failed write can cost the earlier result. Devices such as /dev/zero are read as documents, and very deep nesting can grow memory without limit. Sizes over 2 GB do not fit the statistics. Wanted: the input and older results and backups stay whole at every step, nothing is left behind, and every refusal gives a clear message.

Today a backup failure during in-place cleaning leaves the cleaned text in a temporary file beside the input, named like "site/.page.html.pellucid-…", and the test expects that leftover. Writes go through a local WriteAll that turns a failed write into a bare std::runtime_error. The batch side keeps its own ReplacingFile with its own temp naming and symlink resolution. The tag stack in Pass::Push doubles without any bound. Statistics store the input size and the file slots as 32-bit values, with bit 31 as the HTML flag. A backup path that is only another spelling of the input is not caught. That last case is the worst one: the backup step would then work on the input itself.

The root cause is that the engine and the batch code each write files their own way, and neither covers the whole sequence. That sequence is: write a temp file, make the backup, then rename over the target. The input's name must hold a whole document between every two steps, and a failure at any step must undo everything, including the temp file. I want one shared safe-write facility that both places use. The batch ReplacingFile becomes a thin wrapper that calls Begin on it. The facility also gets a test hook that is called at named steps: "write", "temp-written", "backup-made" and "before-rename". Tests can throw platform::SystemError there instead of filling a real disk. The hook also lets a test check at each step that the input still reads as the original.

For backups I keep a history instead of replacing the old one. If the newest backup differs from the incoming input, it moves to the next free number, ".~1~", then ".~2~", and so on. If the input equals the newest backup, no new one is added. To spot a backup that is really the input, I follow links on both paths. Then I compare the file names and the identities of the two folders. A plain string compare would miss "site/./page.html" and a symlinked folder alias. That case gets its own message, "The backup file would be the input file itself.\r\nCan't proceed."

Links need care. A symlinked input is cleaned through to its target, the link itself stays a link, and the backup holds real bytes rather than a copy of the link. A second hard link used as the result counts as in place: the input is never moved away. Devices are refused with "Not a regular file or a named pipe", since /dev/zero never ends and /dev/null reads as empty. The stack gets a ceiling of kMaxStackBytes. Growth clamps to that ceiling, and going past it throws EDocumentTooLarge, so memory stays within twice the document's size plus a fixed amount. Errors also need the system's text: creating the output directory now reports "Not a directory" after the error code.

Other things must change along with this. File slots widen to int64 while keeping the old form below 2 GB, and beyond that bit 62 marks a wide slot and bit 61 carries the HTML flag. Because of this, the test stops checking raw bits and uses FileSlotIsHtml and FileSlotSize. InputFileSize compares as int64_t. ProcessFile should set ErrorCode on every failure path, which the fail lambda does. Other callers of the slot functions or of InputFileSize probably still assume 32 bits and need a look.

The tests should pin down each of these points. Backup failures leave no temp files. The numbered-backup sequence behaves as described, including no new backup for equal content. A failure injected at every named step leaves the input intact, reports "Input/output error", and leaves no leftovers. Links and hard links behave as described. A failed write with ENOSPC keeps the earlier result, reports "No space left on device", sets ErrorCode 1 and records no output name. Both devices are refused. A document with two more open "<b>" than the stack can hold is refused with the memory message and produces no output.